When a save is killed partway, the writer leaves its temporary file behind, and the next save or the next start is supposed to clean it up using a note. On file systems that keep no birth time, nothing is noted today, so those leftovers stay forever. Examples are ext4 made with small inodes, many network shares and ramfs. Such leftovers should be noted too, and a later save or start should remove them. A file made later at the same name and inode must still never be taken for one.

Right now `IdentityOf` gives up when statx does not report `STATX_BTIME`, or when the birth time cannot be turned into nanoseconds without overflow. So `NotedIdentity` always carries a plain `int64_t born`, and a temporary file on such a file system gets no note. `RemoveIfUnheld` also demands `STATX_BTIME` in the mask before it counts the opened file as the noted one. A note always ends in "born " and a number, and a note of an earlier version, which has no "born " part, is dropped because it cannot tell its file from a later one.

I want to note these files anyway, and the question is what stands in for the birth time. The writer names its temporary with ten random letters and digits. A file later made at that same path, device and inode would carry those letters only by design. That is nothing like the accidental case that birth times guard against. So I make `born` a `std::optional<std::int64_t>` in `NotedIdentity` and write "born none" into the note when it is absent. Matching then compares `BirthTime(opened) == noted.born` as optionals. A file that has a birth time never equals a note that has none, and the reverse holds too. I fold the mask check and the overflow checks into one `BirthTime` helper that returns nullopt in every case, so `IdentityOf` now fails only when `fd` is negative or statx itself fails. The path the note names is the one the writer resolved, so the name check comes for free through `openat` on the noted name.

The harder choice is in `ReadNote`. Earlier-version notes currently show up as `born` being empty. Once empty means "no birth time", that signal is gone. I add a `tells` flag, set whenever the "born " prefix is present, and test `tells` instead of `born` in `NotesToTry` and `RemoveNotedFile`. A rest that reads exactly "none" after the prefix gives a telling note with no birth time. Anything else goes on through `from_chars` as before.

There are edge cases. A note saying "none" for a file whose file system does keep birth times must not remove it. The optional comparison handles that, since a present value never equals nullopt. Damaged birth times that overflow are treated as none, both when writing and when matching. A file system that stops or starts reporting birth times between write and sweep simply leaves the file, which errs toward keeping.

Other code needs to follow. The header comments in the notes module and in `AtomicFile` still say that nothing is noted without a birth time, and they need rewording. Callers that build `NotedIdentity` with a bare integer probably still compile through the optional's implicit conversion, but they need a look. The test helpers need a way to write "born none" notes.

Tests should pin down that a killed save on a file system without birth times leaves a noted temporary, and that both the next save and the next start remove it. Ramfs, mounted by the superuser, is an easy such file system, with a skip where it cannot be mounted or does report birth times. A "born none" note pointing at a file that has a birth time must leave that file untouched. Earlier-version notes must still be dropped without touching their files.